The flight monitor counts the active leg redrawn for a speed flown (its outflown counters and first-occurrence text) only as a statistic. The tests therefore assert zero by hand in a couple of places, and these redraws never show up as a finding. Such a redraw is the plan moving the route under the aircraft without any crew action. It should be reported as a failing check like any other active-path redraw, so every flight catches it.

Today watchOutflown compares the plan's lastChange().activeLegOutflown count with outflownCounted. It accumulates outflown and outflownUnderCommand, the latter when VNAV's speedCommandIas is positive. It records a firstOutflownAt string, preferring the first one seen under command. It only does this when an ADC exists. summary() appends these figures, and two tests assert activeLegsOutflown() is zero. That treats the redraw as a safety net to tally. It is really the plan redrawing the leg without the crew, on a guess at the crew's speed, and that can move the path under the aircraft by miles in a frame. Rather than keep a separate tally and count on each test to remember the assertion, I'll fold it into the existing ActivePathRedrawn check. I'll widen that check's comment to cover "drawn anew for a speed flown" and call report() with the leg, its layout and new speeds, the ADC speeds and VNAV's command.

The ADC no longer gates the report. When it is null the speeds print as 0. The bounds check on activeLeg stays. The counters, firstOutflownAt, the accessors and the summary text all go. The test asserts that used them go too, and settledSpeedCommand looks unused now, so I'll drop it. Since the count is per plan, a newly activated plan restarts it. I still update outflownCounted every frame, so a plan swap does not produce a spurious report. Holds may still be redrawn this way, and they are judged by the same rule. For coverage I'm adding a turning-route row at ISA+20 with the crew 5 kt over the command. Its turns are drawn for VNAV's speed and must be flown as drawn, with no finding.